Form::DisplayDepth queries SDL's display mode directly, so the "which display is this window on, and what bit depth does it have" logic lives inside the form. That logic should come from the shared platform display-mode code. Other parts can then ask the same question and get the same answer, and the form would no longer need to talk to SDL itself.

Right now DisplayDepth asks SDL_GetWindowDisplayIndex for the window's display and falls back to display 0 on a negative result. It then calls SDL_GetCurrentDisplayMode and updates LastDepth only when that call succeeds and SDL_BITSPERPIXEL is positive. Otherwise it returns the cached LastDepth, which covers the moment when displays are being rearranged. The caching behaviour is worth keeping. What I want to move out is the SDL querying. I'll call a DisplayBitsPerPixel helper from platform/DisplayMode.h and pass it WindowId(). I assume it returns a non-positive value when it has no answer, so the guard becomes a single depth > 0 check.

The helper has to reproduce the old handling: display index fallback, a failed mode query, and a zero bit count. I still need to check what it does with an invalid window id. A test should pin down three things: LastDepth stays unchanged when the helper reports 0 or a negative value, a positive depth updates it, and the initial value is returned before any successful query.